The equilibrium analysis reports where the water table settles against the root zone, but it cannot tell when a settled head reaches the soil surface itself. In that case the field is waterlogged. The analysis should flag this and record the surface level, P, that it compared against.

Today findEquilibriumWithin fills in h0, hBefore and hCheckDay. It takes the root-zone line from the fresh state as P / kRootZoneDivisor, and it sets meets by comparing hCheckDay with that line. Nothing compares the heads with P itself, which is the drains' depth and so the height of the soil surface above them. A run can settle with the water above ground and the result stays silent about it.

I'll store fresh.P as soilSurface next to rootZone, so the level comes from the same tick the root zone does. Then I'll set waterlogged if any present head among h0, hBefore and hCheckDay is at or above it. The comparison is inclusive, and a missing optional never counts. A small helper keeps the three checks readable. I compute the flag right after rootZone is set, which is before the irrigation-only branch assigns hBefore. That is worth a check so the irrigation result can't miss that head. Tests should pin the boundary exactly: a rain head at 0,2 m with P 0,2 is waterlogged, and with P 0,21 it is not. The defaults should not flag, and a clay case should.